When the synchronisation server says the account's storage is full, the tray gives the user no specific word about it. Nothing in the tray's tests covers that case. The user should get a warning box with its own title about the full storage. It should say that what this device adds stays here and goes to the other devices once there is room, that changes from the other devices still arrive, and that they can remove favourites or blocks or ask the server's administrator. It must not tell them to log in again or suggest that nothing syncs.

The tray test for the stop notice is data-driven. Each row gives a cause, the fragments the box's text must contain, and the fragments it must not contain. The title is fixed as "Synchronisation stopped" in the test body, and the rows cover only Identity, Name and Credential. The window code is gaining a StorageFull branch. That branch gives a different title through SyncAdvice::storageFullTitle() and logs "held back" rather than "stopped", so the fixed title in the test no longer describes every case.

The full-storage state is not a stop. The sync engine still stores and acknowledges what the server sends. It keeps this device's additions unmarked so they go again at each pass, and it reports StorageFull until a reply comes without the "full" key. The notice therefore has to say two things: what is held back (only this device's additions, which stay here) and what keeps working (changes from the other devices still arrive). It also has to avoid text from the other notices. Credential says "Log in again", and a careless wording could suggest nothing was synchronised or sent. Those fragments belong in the new row's notSaid list, so the test pins down that the box avoids misleading advice and not only that it contains the right words.

I will add a title column rather than special-casing the title in the test body. The existing rows share a local "Synchronisation stopped" string, and the storage row passes "Synchronisation storage full". The comparison then uses the fetched title. This keeps one test function for every cause and makes the title part of each case's contract, which fits a branch that now picks its own title. A separate test function would duplicate the setup for writing the state file and waiting for the box.

The expected title and fragments must match what SyncAdvice::storageFullTitle() and storageFullText() actually return. Those functions need to be written to that wording: "storage on the synchronisation server is full", "stays on this device and goes to your other devices once there is room", "what your other devices change still arrives here", "remove favourites or blocks", and "ask the server's administrator". Fragment checks use contains, so line breaks or HTML in the text could break a match. The existing rows rely on plain substrings too, so I will keep the advice text in that form. The per-cause check that shows each notice once should still apply, so one box per cause is still expected, and the test waits for exactly one.

On the engine side, the sync program test gains a "storage full" reply row. It checks that the log line appears before the stored addresses, that the reply is still acknowledged, and that the user's sync.state file reads "full" where the other rows leave "ok". Together the two tests cover the path from the server's "full" key to the user's warning.